Creating an export file today relies on a file-writing method that quietly supplies the export folder path as the first format argument. That mixes the generic buffered writer with log-export knowledge. Placing a file in the export folder should be a separate, explicit export-layer step, with the writer staying generic.

Right now every caller (the CSV exporter, the KML exporter, and the test for a write that crosses the buffer end) calls create on ExportFile with a format such as "%s/%s" or platform::kmlPathFormat plus only the file name. The first %s is filled in behind the scenes, probably with the export folder. That hidden argument is confusing at the call site, and it ties ExportFile to where log exports live. I plan to add a free function, createInExportFolder(file, format, name), declared in logexport.h, and switch the includes from exportfile.h to that header. The function adds the folder and then creates the file. I chose this over adding another ExportFile method because the writer should not know about the folder at all.

The callers keep the same format strings and names. Their false-return error paths stay as they are, including the KML "Error when creating file" message. logexport.h probably has to bring in or declare ExportFile, since the test still declares one directly, and any other users of the old call need a look. The crossing test should still pin down the behaviour it checks: the file is created in the export folder, and bytes written across the buffer end come out complete and in order.